A POP3 server can send a unique id far longer than the 70 characters RFC 1939 allows, and we keep it whole, in memory, in summary rows and on the command line. Such ids should stay bounded in length, remain distinct from every other id, and convert to the same form every time.

Right now uidOf turns the listing's bytes into a QString, one Latin-1 character per byte, with no limit. Whatever length the server sends is what we store and print. RFC 1939 section 7 sets a unique id at 1 to 70 characters, so anything longer is out of spec, but it still has to identify a message. Cutting at 70 would merge ids that share a prefix, so they would stop being unique. A hash by itself would lose the readable start. So an id that fits stays exactly as it is. A longer one keeps its first bytes and ends with 16 hex digits of its SHA-256, 70 characters in total. The same input always gives the same output, which matters because memory compares ids across sessions.

Ids of exactly 70 bytes pass through unchanged. The boundary is "more than", not "at least". I'll name the limit and the digest length as constants in the header and update the comment on uidOf. Tests should pin down three things. An id of 70 bytes comes back unchanged. A 71-byte id gives 70 characters. Two long ids that share their first 54 bytes come back different.